The HTML-to-text helpers (the ones that decide which elements are never rendered, how many line breaks a block needs, which elements keep whitespace, and how text nodes are entered) don't match the formatting the rest of the code base now uses. Switch statements pack several case labels onto one line, and boolean expressions wrap at a narrower width than the current style. Running the formatter over these files causes unrelated churn in otherwise small changes. Please bring them in line with the project's formatting style so later changes stay readable and reviewable. Rendering behaviour must stay exactly the same.

Right now `isNeverRendered`, `requiredBreaks` and the `enter` method use hand-packed switch statements. Several `case` labels share a line, and each group's `return` or `break` sits on its own line after them. `preservesWhiteSpace` and `isTableCell` split their boolean returns across two lines, with the continuation aligned under the first operand. The `isAnchor` helper in another file is wrapped the same way. None of this is wrong, but it is not what the formatter produces under the style the project now follows, so any edit near these functions would drag in a reformat.

The style being applied puts one case label per line. A short body such as `return true;`, `return 1;`, `return 0;` or `break;` goes on the same line as the last label of its group. Lines are also allowed to run longer than before. That is why the two-line boolean returns fit on a single line. In `isAnchor` only the first two operands join, and the tag comparison still wraps, so the limit is wider but not unlimited. In `enter`, the text, whitespace and CDATA group becomes three labels, with `addText(node->v.text.text); return false;` on the line of the last one. That one is a little unusual because it holds two statements, but it is what the formatter emits for a short case body, and I'd rather accept the tool's output than fight it with local exceptions.

I could hand-tune these spots or put off-switches around the long tag lists. I won't. Those lists are exactly where someone will later add a tag. With one label per line, such an addition shows up as a single new line, which is the main payoff here. Turning the formatter off would keep the dense layout but bring back the inconsistency this work is meant to remove. The style settings themselves probably change together with these files. I still need to check that the configuration and every other source file are reformatted in the same pass, so that a later full format run is a no-op.

The main thing to get right is that nothing semantic moves. Every tag has to stay in its original group. `GUMBO_TAG_P` alone still returns 2. The large block-level group still returns 1, and everything else still returns 0. The never-rendered set stays script, style, noscript, textarea, iframe, noembed, noframes, head and title, plus the `hidden` attribute check before the switch, which I am not touching. Fall-through between stacked labels works the same whether they share a line or not. No label should end up attached to the wrong body when bodies move onto label lines. In `enter`, element nodes must still `break` out to the `isNeverRendered` check, and other node types must still return false.

Because this is only whitespace and line breaks, I'll compare the old and new versions with whitespace ignored and expect them to be token-identical. A stray edit to a tag name or a return value would stand out immediately. I'll also rebuild to make sure nothing went wrong in the switch syntax.

The existing text-extraction tests should pass unchanged, and I don't plan to add behavioural tests for a formatting-only change. What is worth pinning down is the formatting itself. If the build or CI has a format check, it should run over these files and report no differences. If it doesn't, running the formatter in check mode locally and getting a clean result is the assurance that this style will hold.